A settings file with one enormous line, up to the size of a whole file, is read and held in memory whole, even though no settings field can use that much text. Such lines should read as empty fields while the following fields stay in their places. An odd file should then cost no more memory than a normal one.

Right now every settings loader, whether other, mask, general or graph, calls ReadLineFileHead with only a line count. That count limits how many lines are read, but not how long each line is, so one huge line is collected whole. The bounded reader already has max_line_length, but it drops a line that is too long. For a record read by position, dropping a line would move every later field up by one. That is why I want a blank_too_long option: a too-long line stays in the list as an empty line, and its text is cleared rather than held.

In this header I am adding a single shared limit, kMaxSettingLineLength, set to 32767. That is the most the options dialogs' edit boxes take. It also needs <cstddef> for size_t. Each loader passes this limit through, and ReadLineFileHead takes it as a defaulted parameter. The odd-file tests should pin down that a line over the limit reads as empty and that the following fields keep their indices. They should also cover the variable store's separate line and count caps.